Callers cannot tell ahead of time how much memory smoothing an image will take. They want to learn, for a given size, bit depth and radius, the bytes the convolution holds, or that the figure overflows. That lets them budget or refuse the work before it starts, and do the same for reading and storing.

Today ConvolveImage works out its three allocations inline. These are the working copy of width × height doubles, the hx × hy kernel quadrant, and a staging row of kMaxGroup + 2·hx doubles. It uses CheckedMul and CheckedAdd and returns false on overflow. None of that is reachable from outside, so a caller has no way to predict the footprint. I'll pull the size arithmetic into a local helper that fills a small struct with the three block sizes. ConvolveImage keeps its early false return and reads the sizes from that struct. The new public ConvolveWorkBytes calls the same helper and sums the three sizes with CheckedSumOfProducts. Sharing one helper means the estimate can't drift from what is actually allocated. Copying the formula into a separate function would invite exactly that drift.

The half-widths must come from KernelHalfWidth against width and height, just as ConvolveImage computes them. That covers infinite radius, which yields size. The header gains cstddef for std::size_t. The reader and the writer are probably getting matching estimators too. Tests should check that overflow at extreme dimensions yields false. They should also check that a small image's figure equals the sum of the three blocks.